Shader-map materials that use clamp, swizzle or build-vector blocks do not render correctly in the CPU raytracer. These blocks are not evaluated at all, so the channel they feed silently keeps the material's constant colour. Other blocks already work, so any graph that reshapes or limits vectors renders wrongly without any warning. The CPU raytracer should evaluate all three block kinds, so that graphs like "clamp a vector, reorder its components, then assemble a new one" produce the colours the graph describes.

In EvaluateShaderBlock, inputs are evaluated recursively into a fixed `in` array capped at three entries. The switch then computes the output per block type. Clamp, swizzle and build fall into the default branch, which returns false, so the caller keeps the channel's constant. That explains the symptom. The build block takes one source per output component, which makes four inputs. The three-entry cap would drop the fourth, so the array and the min() bound both have to grow to four.

Clamp takes a value, a low bound and a high bound. A bound may be a Float-typed block, and in that case I broadcast its single value to every component by checking the source's GetOutputType(). The alternative is requiring vector bounds, but that would make common "clamp to 0..1" graphs awkward. I clamp only the three colour components, matching Vec(0, 0, 0). Swizzle reads the block's `selectors`. Values 1 through 4 pick x through w, and anything else, such as SelectNone, yields 0. I check the range explicitly rather than trusting the stored selector. Build reads `modes`: ModeOne gives 1, ModeX through ModeW pick that component from the input for that slot, and anything else gives 0. A null input is left unevaluated, so the range checks keep a bad mode from indexing out of bounds.

The test should chain all three blocks over a constant with an out-of-range component. I clamp (0.2, 3, 0.6) into [0, 1], swizzle it to (z, x, y), then build (x, 1, z), which should give (0.6, 1, 1). The wall's constant is red and the ambient light is white, so the traced pixel visibly differs from the old fallback. The expected value is 0xFF99FFFF, because 0.6 maps to 0x99. The low bound is a default Vector3 constant, which probably means zero.